The Draft class has turned into a wall of one-line forwarders. It hands out every action, widget, view, field and button of its parts, and it also relays the three panel commands: Adjust Time, Trackbacks and Word Count. This makes Draft's interface large and hides who owns what. Callers, including the Draft menu's commands and the tests, should reach the owning part directly. Draft should keep only the functions that span parts.

Today DraftActions::build wires the "Adjust Time…", "Trackbacks…" and "Word Count" actions to member pointers &Draft::changeDate, &Draft::manageTrackback and &Draft::wordCount. Each of those only calls the same-named function on m_panels. The same pattern repeats across Draft: the action getters forward to m_actions, the widget getters forward to m_layout, and catsController forwards to m_categories. I am dropping all of these in favour of a layout() accessor that returns the DraftWindowLayout, next to actions() and panels(). Once the three panel relays are gone, the member pointers no longer exist. So the actions bind lambdas that capture this and call m_draft.panels()->changeDate() and its siblings, and the file needs the DraftPanels header for that. I could instead give make an overload taking a DraftPanels member pointer, but a lambda is simpler and keeps make generic.

The DraftPanels header comment currently points back at the Draft functions, so it needs its own wording. Every other caller of the removed getters has to move to draft->actions(), draft->layout() or draft->panels(). That includes the HUD test, which triggers actions through actions().changeDateAction() and friends and calls panels()->changeDate(). The test should still check that triggering each action opens the matching HUD panel, swaps panels while the layer stays, and reuses the first transition style after a close.